The game's window shows up in a dock or taskbar with a generic icon. The desktop's icon theme already has our icon at every size, but the window itself carries no icon, so a dock has nothing of ours to show for it. We want the running window to carry the game's own icon, at a size that suits a dock, and we want a test to be able to check it. The game should not have to draw the icon or read it from a file when it starts. It should already have the pixels when it is built.

Today make-archive has three ways to run. It packs two pictures it draws itself into a .dat file, it packs two supplied PCX files, or, with --icons DIR, it draws the desktop icon at every size in ICON_SIZES and writes PNGs under DIR/NxN/apps. None of these gives the running window an icon. The window needs raw pixels at one size to hand to SDL. The window code is getting a give_window_icon call right after the window is made, plus a name_the_application call before video starts. The pixels have to come from somewhere.

I could have the game call archive_maker::draw_icon at start-up. That would put the drawing code into the game and spend time on every launch. I could also load one of the PNGs from --icons, but that ties start-up to an installed file and a PNG decoder. Instead I make make-archive emit a C++ header at build time. The game compiles it in, so it has the pixels without drawing or reading anything. The size comes from a new WINDOW_ICON_SIZE in the archive maker's header, set to 64. Its comment says that is large enough for a dock, small enough to weigh little, and the first size with the gems.

The header will hold WINDOW_ICON_SIZE and WINDOW_ICON_RGBA as inline constexpr values. The pixels go row by row, four bytes each in red, green, blue, alpha order, sixteen values a line. There is a #pragma once and an include of cstdint. The top comment states the size and the byte order, so whoever reads the file knows the layout. I write it through the existing write_file. On failure I print "make-archive: cannot write" with the path and return false, and main turns that into exit code 1, just as --icons does.

Argument parsing needs care. --window-icon takes one argument, and a missing one makes parsing fail, like --icons. Both modes have to stand alone. They cannot be mixed with positional arguments, with --png, or with each other. I replace the old icons-only check with one rule that covers both and also rejects passing both together. Otherwise one would quietly win, because main checks icon_directory first. The usage text and the comment at the top of the file get the new line and an explanation.

Elsewhere, the build has to run this step and make the window code and the tests depend on the generated header. The header is named window_icon_pixels.h where it is included. The build rule is probably where that name gets chosen, and it still needs a look. The backend gets a window_identity.cpp with the two functions. There, the RGBA order has to match the SDL surface format that file chooses. That is worth checking.

The test should run the window on its own Xvfb and check two things. First, that WM_CLASS is the desktop entry's id for both the res_name and res_class fields. Second, that _NET_WM_ICON holds the width and height first, then size*size pixels. A few sample pixels should be compared against WINDOW_ICON_RGBA, turned into ARGB. The samples are the first pixel, one near the middle, and one in the fourth row. On 64-bit systems Xlib hands the 32-bit values out as longs, so each value should be masked to 32 bits before the comparison. That test pins the byte order from generator to window.